Selecting a device by serial number only succeeds when the serial matches the one the driver already holds. For Java-bridged and USB acquisition types, a caller cannot switch to another attached unit by serial. The request should reach the back-end that owns the current ADC type.

Today setCurrentUsbSerial returns 0 for a null serial. Under the state mutex it returns 1 when a non-empty serial matches state.usbSerialNumber case-insensitively. Otherwise it returns 0, because no back-end is asked. Start-up is now being wired to connect through the board, USB and Java back-ends by adcType, so serial selection should follow the same routing. I'll read adcType while the lock is held, release the lock, and then ask the back-end. If java::javaModelForAdc finds a model, I call setCurrentJavaSerialNumber. Otherwise, if usb::isUsbAdcType holds, I call setCurrentUsbSerialNumber. Anything else still returns 0. Calling the back-ends outside the mutex matches how ConnectHardware leaves back-ends to mark state themselves, and probably avoids re-entering the lock.

I check Java before USB, which probably only matters if a type could satisfy both tests. Tests should pin down several cases. A matching serial short-circuits to 1. An empty string skips the match check and is routed by adcType like any other non-matching serial. A Java type forwards to the Java setter, a USB type forwards to the USB setter, and an unknown type gives 0.